The wire rate and the data rate in plan progress each work out, on their own, how much the byte-moving steps have moved, including the part of the running step done so far. The two copies of this logic have to stay in step by hand. If one is edited and the other is not, the two rates drift apart and stop describing the same stretch of work. I want one shared source for "what has moved so far and how long it took", with the reported numbers left unchanged.

Today WireRate starts from m_movedWire and m_movingMs. If the plan is not finished, m_current points at a step where MovesBytes is true, and m_haveBase is set, it adds the running step's share: Weight(index) times the percent gained since m_basePercent, over 100. It also adds m_lastMs minus m_baseMs. DataRate repeats the same guard and the same percent calculation, adds the step's bytes scaled the same way, and leaves out the time. It then scales the wire rate by data over wire. Nothing ties the two copies together. If the guard changes in one place but not the other, the wire total the data rate divides by no longer matches the one that set the wire rate.

I will fold both into a single const helper that returns wire, data and ms together as a small struct. Both rates then read from it. Wire and data must be counted over exactly the same moved amount, and a single pass guarantees that. A helper that returns only the extra running-step share would still leave each caller adding the base totals itself. That is more ways to get it wrong, so returning the full totals is simpler. I also need the struct and the method declared in the class header.

The edge cases carry over as they are. The running step counts only when the percent gain is strictly positive. WireRate still returns -1 when ms is below kShortestMeasureMs. DataRate still returns -1 when the wire total is not positive, and still bails out early on its own earlier check. Tests should cover three cases: a finished plan, a plan mid-way through a running step where data and wire differ so the ratio matters, and a sample just under the minimum time. In each case the rates must match what they were before.